Showing the converted text of a date is slow, and it runs for most lines of a listing. Even a plain date such as "ABT 5 JAN 1900" costs a full upper-cased copy of the text, a general phrase and an appended string before anything is displayed. Simple dates should be shown much more cheaply. The displayed text must stay exactly what the date's full DisplayText gives, and dates that are not simple must fall back as they do today.

At present WDate::ConvertedDisplayText skips empty text and kToday. Otherwise it upper-cases the whole text with platform::UpperAsciiText into a new string and passes that to InterpretSimpleDate, which returns a DatePhrase. It then builds the result from QualifierPrefix plus AppendPartText on the phrase's first part. Each listing line therefore pays for several allocations and a general phrase. The word splitter is being changed to upper-case into a fixed buffer itself, and ReadSimpleDate to return a small SimpleDate (qualifier, day, month, year). So I can pass the raw text straight in and drop the separate upper-casing. I then write the text into a stack array of 32 chars with std::copy and std::to_chars and allocate only the final string.

The layout has to match AppendPartText for one part: the prefix, then the day and a space when day is nonzero, then the month abbreviation and a space when month is nonzero, then the year. There is no BC and no dual year. Empty text is rejected inside the splitter, whose size check returns false. The explicit kToday guard goes away, so I need to confirm that ReadSimpleDate never accepts the today keyword; otherwise it would show a literal date instead of today's. The 32-byte buffer must hold the longest prefix, day, month abbreviation and year, which I should check against QualifierPrefix and MonthAbbrev. Tests should show that for many simple inputs the result matches FromConvertedText(text).DisplayText(). They should cover lower-case input, day-less and month-less forms, every qualifier, and today. Inputs with too many words, doubled or edge spaces, or punctuation must still go through the fallback.